The surface blit tests keep two pixel-by-pixel reference routines: one for keyed blits at the same size and one for stretches. At equal size the stretch reference already describes exactly what the same-size one does, so the two can quietly drift apart. Several small tests also repeat setup that neighbouring tests already do. I want one reference model for keyed drawing and fewer, broader tests, while checking the same behaviour: measured pictures, stretches, opacity detection, and blits that land far off the surface or use bad sources. The glyph atlas tests get the same tidying.

Right now `reference_blit` walks every source pixel. It offsets each one by `left`/`top` and skips anything outside `dst.clip`. It writes a pixel unless the source has a color key and the pixel equals it. `reference_stretch` covers a destination rect by sampling source pixel (i * sw / dw, j * sh / dh) and applies the same key rule. When the two rects have the same width and height, i * sw / dw is just i and j * sh / dh is just j. So the stretch reference gives the same result as `reference_blit`. The measured-pictures test already builds `to` and `from` as equal-size rects at `left`/`top`, so it can call `reference_stretch(expected, to, src, from)` directly. I can then delete `reference_blit`, and I'll widen the comment on `reference_stretch` to say it covers the same-size case. I still need to check that `reference_stretch` cuts to `dst.clip` the way `reference_blit` does. If it doesn't, the measured-pictures test would start comparing against a different model.

The only user of `numbered` is the bad-blit test. That test needs a 4×4 source with non-zero pixels, so an inline loop writing 1 + i over 16 pixels is enough. For i below 250 this gives the same values as 1 + i % 250, so the test is unchanged. Keeping a helper for one call site isn't worth it.

The opacity test and the bad-blit test both build small surfaces and check simple invariants. I'll merge them into one test under the `Surface` suite, since neither really concerns the fast path. The name and a short comment will list the three things it covers: opacity from key pixels, blits far off the surface or with bad sources drawing nothing, and a fill being cut to the surface. The opacity checks stay in the same order. The second part needs fresh `src` and `dst` names that don't clash with the `s` already in scope.

One downside of merging is that a failure in the opacity half stops at an ASSERT before the bad-blit checks run. From what I can see the opacity checks use EXPECT, so both halves still report. The blit calls with huge negative coordinates like -2000000000 must still return true and leave `dst` untouched.

The glyph atlas tests get the same treatment. Loading the good file and refusing damaged copies become one test that shares the `good` bytes and reuses `fault`. The edge-cut text test absorbs the outlined-text comparison, so the atlas is rendered and installed once. What the tests must keep pinning is this: fast and slow keyed blits equal the reference exactly, round by round; stretches equal the sampled reference; opaque only when no key pixel exists, with `row_spans` cleared otherwise; and off-surface or bad-source blits leave the destination unchanged.